The install date in InstallDate is written out with its own fixed-width digit loop, and the log time stamp formatter has another copy of the same zero-padding. Both should share one zero-padded decimal helper, without bringing in a printf-style formatter.

Today InstallDate fills a nine-char buffer by walking three parts (year, month, day) with widths 4, 2 and 2, writing digits right to left. The comment says this avoids the cost of a printf formatter. The time stamp code has its own PutDigits that does the same job. I want one routine in the number-text module, next to AppendDecimal, that appends exactly `digits` low-order digits with leading zeros. With it, InstallDate becomes three appends onto a Text, and FormatTimeStamp can reuse it too.

Keeping the "exactly N digits" meaning matters. A year over 9999 keeps only its lowest four digits, the same as now. I cap digits at 10 so the fixed buffer cannot overflow, since a uint32 needs at most ten digits. The test should pin down the padding (999 in 4 gives "0999", 5 in 2 gives "05") and the truncation (2026 in 2 gives "26"), all appended in order to one buffer.